The orvex tool drives the CiA 402 procedures itself, one controlword at a time. It should leave that to the library's procedures and report only the state before and after. Several outcomes need to be right. A move that another master stops must fail instead of reporting the target as reached. A homing that finishes instantly, or ends in a homing error, must be reported as such, and the error must not wait out the timeout. Halt and stop must never switch a disabled drive on. Ctrl-C must exit at once. Out-of-range numeric arguments must be rejected early. The homing torque must be sent as a signed two-byte value.

Today `enable` walks the drive through shutdown, switch on and enable operation with its own controlword writes. It counts them and prints "operation enabled (3 controlwords written)". The verbose tests pin each write, for example "0x6040:00 <- 0x0006 (shutdown)". I want the library's procedure to do the walking. The device-control file then reads the state first and returns "already enabled (nothing written)" if there is nothing to do. Otherwise it notes the procedure and calls `Orvex_Enable` with the power limit. It reads the state again and prints "operation enabled (was switch on disabled)". A second hand-written state machine in the CLI could drift from the library's, so relying on the library's confirmation of each step is the better choice. The verbose expectations change to name the procedure instead of the controlwords. The "already enabled" case must not mention the procedure at all.

Moving to procedures also means every outcome the library can report has to reach the user accurately. So the strict-drive tests need to cover paths a hand loop could have got wrong. One is a second master writing a quick-stop controlword straight to the simulator's terminal mid-move. The move must then exit 1, saying it left operation enabled during the reach and is now in quick stop active at some position. It must not print "reached". Another is homing method 35, which homes on the spot faster than any poll. The tool must still say "homing attained" for that. A third is a node that the simulator makes report a homing error. That must fail with "reports a homing error" in well under the 20-second timeout, and I bound it at 5 seconds.

Halt, `pp stop` and `pv stop` on a drive that is switched on but not operation enabled must write nothing and leave it switched on. The mode set-ups write halt together with enable operation, so `pp set` must be refused below operation enabled. The state must stay switched on afterwards too. A second program may not be able to open the terminal while orvex holds the port lock. That is why the second-master test skips rather than fails when its write does not go through.

Signals matter as well. An interrupted `position` has to exit at once, not after the library's 800 ms wait. I bound it at 0.3 + 0.4 seconds, and that probably depends on the library's wait being interruptible, which still needs a look. `pv run` interrupted by SIGINT must halt the drive, print "halted at position" and still exit with 130.

Argument checks belong before any device is opened. These are a negative velocity for `pp set`, a negative switch speed for `home set`, a homing torque of 40000, and a negative max velocity for `torque set`. Each error should name the offending field: VEL, SPEED_SWITCH, TORQUE or MAXVEL. The homing torque is a signed 16-bit object. So -150 must be accepted, echoed as "torque -150", and read back as "signed -150" with a two-byte SDO read.

Other pieces move with this. The simulator needs a homing-error node option. The library tests get a scripted drive for the procedures frame by frame. The C example test switches to checking the example's output: fault reset, three reaches, homing and a final disable to switched on.